On Mesa's llvmpipe, the automatic output choice (OutputMethod = SDL, or Renderer = auto) still opens OpenGL, even though HD mode 7 is off by default there and HD mode 7 is the only reason auto prefers OpenGL. The player then runs on a software OpenGL output they never asked for, and may get a notice about it. Auto should choose on llvmpipe as it does with HD mode 7 off: SDL presents, with no OpenGL notice. A player's own Mode7Enabled line should still keep HD mode 7, and so OpenGL.

Today auto picks OpenGL up front because HD mode 7 needs it. OpenGLRenderer_Init only learns from glGetString(GL_RENDERER) whether the context draws on the processor, records that in g_software_gl, and carries on. By then the output is committed, and the built-in default that turns HD mode 7 off on llvmpipe comes too late to change it. That is why auto lands on OpenGL with HD mode 7 off. The one thing that made it worth choosing is already gone.

Only the context itself can tell whether it is software, so I want the renderer to be able to give up a software context. I'll add a switch that the caller sets before Init. When it is on and the context is software, Init says so on stderr, sets an SDL error, deletes the context and returns false, and the existing fallback goes to SDL. The caller should set the switch only when the output was auto and HD mode 7 comes from the built-in default. That wiring still needs a look. A player's Mode7Enabled = 1 must not set it, because then the player has asked for HD mode 7 and OpenGL is right. Keeping OpenGL and only hiding the notice is the other option, but it would leave the processor doing HD-mode-7-class work for no gain.

The test needs a display. It runs a mode-7 ROM for 12 frames under four configs. OutputMethod = SDL, SDL-Software with Renderer = auto, and Mode7Enabled = 0 should each report "renderer initialized: sdl" followed by a newline, so that sdl-software does not match, and print no [snes-hd] mode= line. Mode7Enabled = 1 with Mode7Scale = 2 should give opengl and the HD line. None of the four should print the "Software OpenGL: HD mode 7 off" notice.